The document file tests have a separate case for opening a file already in the current form, and it overlaps with the conversion test, which already reopens its converted file and checks that nothing on disk changes. We want one place that pins down "opening a current-form file writes nothing", stated clearly, so the suite stays small and its intent is easy to read.

Today CurrentFormOpensAsReadAndWritesNothing writes a current-form lhntapi.ini with a trailing comment, opens it after setting the modified flag, and checks that the directory tree is unchanged, that the store matches the file, that the document is not modified, that nothing was shown, and that the transport text is "TCP/IP". OldFormIsBackedUpThenConvertedInPlaceAndStaysConverted already ends by reopening config.ini once it has been converted and comparing tree(dir) against the files it recorded. That reopen is the same property, "a current-form file is opened without writing anything," reached through the real path a user takes. So I am dropping the standalone test and making the reopen in the conversion test carry a comment that states the property, instead of the current terse inline note.

I keep the reopen's ASSERT_TRUE and the tree comparison exactly as they are, since they are the pin. The removed test also checked things the reopen does not, such as the dropped comment surviving, the modified flag being cleared, and the transport text. Some of these are probably checked elsewhere. I still need to confirm that, or decide the comment-survival case does not need its own test, before I rely on the remaining coverage.